The assistant commands the frontend relies on (ai_chat_stream, ai_chat_cancel, ai_list_models and the ai_key_* trio) are listed only as a comment in the command table, so the runner doesn't dispatch them and chat fails. They need to work through the runner like the other commands. A streamed chat must deliver every event to its onEvent channel before its own reply line, intact even when a multi-byte character is split across network reads. A key pasted with stray spaces must still authenticate. A model listing that gets a non-200 answer should report the status and body rather than fail.

Right now the command table names the assistant commands only in a comment, next to entries for tts and the store. Any ai_* call from the frontend therefore fails dispatch. The handlers live behind the ai handlers header, and the table is the one place that hooks them up. The table has sync rows and started rows. I register ai_chat_stream and ai_list_models as started, because they start on the main thread and then wait for the service on the blocking pool. ai_chat_cancel and the three key commands are quick and go in as sync rows. I don't give the network calls their own threads. The started path already handles "begin here, finish later" for tts_speak, so I reuse it.

The API key arrives from user input and may have spaces or other Unicode white space around it. An Authorization header of "Bearer  sk-1 " would be rejected, so I trim it first. json_text already has is_unicode_blank and a decoder, so the trim belongs there too. It takes code points from both ends, stops at anything that isn't white space or doesn't decode, and leaves a zero-width space in place because that isn't white space.

For the runner test I want to check behaviour end to end against a local HTTP fixture. I clear the proxy variables first so the request reaches the fixture. The fixture splits the bytes of 你 across two writes and ends lines with CRLF. That pins down two things: chunks are rebuilt as whole UTF-8, and the line endings are stripped before each chunk event. The output order must be meta (status 200, streaming), two chunks, done, and only then the command's {"ok": null}. That is the promise that events come before the command's own line.

The second chat has no onEvent and must give the exact missing-key error without reaching the server. The model listing gets a 404 and should still return ok with status 404 and body "gone". Cancelling r1 after it has finished should return null. Finally, the server should see exactly two requests. The first must carry "Bearer sk-1" and the body {"stream":true} unchanged. The empty second entry in the list-models request probably means no key is sent, but that is worth a check in the handler.